Two parameterised calendar end-to-end tests, the Google series test and the Outlook edit test, each open with the same hand-copied first-sync sequence. It brings the phone's one series into the store (in mode 1, which mirrors the store, it goes through mode 0 first), checks that nothing failed and that exactly one event exists, then switches to the real mode and checks that a second run plans no work. Keeping two copies in step is error-prone. I want that setup written once and shared, with the same checks and the same stop-on-failure behaviour in both tests.

Today both TEST_P bodies repeat the same six statements. They enable stCalendar in mode 0 when the parameter is 1 and otherwise in the parameter's own mode, then run sync(). They expect failedOperations to be empty, assert that outlookEvents() has exactly one entry, re-enable in the real mode, and expect the next sync() not to be reviewed. The only difference is which test they sit in. If one copy gets fixed or extended, the other will drift.

The natural place for the shared step is CalendarE2e. Both tests already rely on its protected outlookEvents(), and the step needs h, sync() and errors() from the base fixture. So I'll add a protected member, firstSyncIn(int mode), instead of a free function that would have to receive the fixture. It calls failedOperations, which is currently a free function defined after the class. Since the member body needs that name declared earlier, I'll move failedOperations above CalendarE2e, still inside the anonymous namespace. I'll also replace the old comment with one that describes the helper: the series reaches the store and settles, and in mode 1 it gets there through mode 0 first.

The subtle part is the ASSERT_EQ on the event count. Inside a helper, a fatal gtest assertion only returns from the helper, so the test would carry on with no event in the store and produce confusing follow-on failures. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline ASSERT_EQ did. The EXPECTs stay non-fatal, as before, and the messages (the printed failed operations plus errors(), and "the second run planned work") stay unchanged.

Moving the block changes how the RunResult r is handled. In the Google series test, r was introduced by the first `auto r = sync();`, and the later mode-specific branches reuse it. With that declaration now inside the helper, the test has to declare `syncharness::RunResult r;` itself right after the call, which relies on RunResult being default-constructible. In the Outlook edit test, r was only reassigned by the later sync after the Outlook edit. That assignment can become `const auto r = sync();`, which is tidier because nothing changes it afterwards. I should check that no code between the helper call and those points reads r before it is assigned. In the Outlook edit test, phoneMaster and phoneRows are called before the edit and don't use r. The Google series test's branches still need a look to confirm each one assigns r before reading it.

I'll leave the rest of both tests alone: the phone-side seeding lambdas, the mode-1 Outlook edit branch, and the checks on masters and rows. Nothing else in the file uses the helper yet. A third test that needs the same opening step could call it later.

No new test is needed, since this is a restructuring of test code. What has to hold is that both parameterised suites still pass in every mode, and that a deliberately broken first sync (for example, zero events in Outlook) stops the test at the helper call rather than running on. A quick sanity check is to build, run both suites across their parameters, and confirm the failure messages still show the failed operations and errors.